The test sources and the form code do not match the layout the project's C++ formatter produces. Running the formatter therefore leaves whitespace-only churn across several files. Bring this save-file test, and its sibling files, into the formatter's layout so later diffs show only real edits. Behaviour must stay exactly the same.

The save-file test has two spots the formatter lays out differently. The first is the range-for in savingChangesNoCaptionCursorOrSelection, where the initializer list of control names is wrapped after "Command2". The second is the newRow lines in failuresKeepTheOldFileAndAreReported_data, where the row name and the reason string sit on one line. The formatter breaks the loop header after the colon so the whole braced list fits on one line. For the data rows it moves the reason string onto its own line, lined up under the first `<<`. The same changes are needed in the load-file, form-layout and search tests and in the Form1 constructor, including spacing such as `template <typename Control>` and a lambda body split over several lines. I can't tell from the rules alone why the string-only rows and the lblStat and lblPosition rows split while the other mixed-type rows don't, so I apply the formatter's output as it is rather than hand-tuning it.

I am keeping this to whitespace only. No tokens, strings or row names change, so the QTest data sets and captions are the same as before. To check, I will rebuild and run the existing tests and confirm they pass as they do now. I will also confirm that a second run of the formatter changes nothing.